The main component's command handling is full of bare numbers. Function-button ids like 99, 75, 73 and 701 appear in handleCommand, in AppBar's button table and in the menu anchoring. The category-menu targets 86 to 90 are passed around and switched on. The bar height 54 is repeated across layout code. Anyone reading or changing this code has to work out what each number means, and a mismatch between places would fail silently. Replace these literals with named values that each live in one place, with no change to behaviour.

Right now handleCommand switches on raw ids: 99 toggles the bank panel unless the write dialog is up, 75 and 73 open the file and edit menus, 77 toggles MIDI setup, 701 opens the send menu, 71 requests a dump, and 969 toggles the write dialog. Those same numbers are defined a second time in AppBar::functionSpecs. AppBar's constructor compares against 701, 75 and 73 to find the send, file and edit indices. The show-menu functions pass them to functionButton as well. Nothing ties these sites together except that the digits happen to match.

The cause is simply that the ids were never given names. The right owner is AppBar, because it creates the buttons. So I'll put a Command enum there with banksCommand, fileCommand, editCommand, midiCommand, sendCommand, receiveCommand and writeCommand. Each keeps its current value, so any other code that still uses a literal keeps working. I'm using a plain unscoped enum rather than an enum class. ButtonSpec's id is an int and handleCommand takes an int, and a plain enum converts implicitly, so no casts are needed.

The category-menu target codes follow the same pattern. lcdClicked passes 87 for the edit buffer. The grid's categoryRightClick passes 88 for a slot. The bank panel passes 86. The write dialog's LCD uses 89, and 90 belongs to the write-dialog grid. applyCategoryMenu switches on all five. I'll name them bankPanelCategory, editBufferCategory, slotCategory, writeLcdCategory and writeGridCategory and declare them on MainComp, since only MainComp produces and consumes them. I still need to check that nothing outside MainComp calls showCategoryMenu with a literal. I'll handle the transfer codes in startTransfer and endTransfer the same way: one-bank, user-banks and factory-banks receive and send, plus a noTransfer sentinel in place of -1. The receive codes feed e.startBankReceive. So receiveOneBank must stay 0, and the user and factory values must match MidiCntrState::allUserBanks and allFactoryBanks. The simplest way is to define them directly from those constants. In zoomHandleChanged I'll replace the corner codes 320, 321 and 322 with CorButton's dragStarted, dragging and dragEnded. FileMan::dialogSpec(1) becomes openProgram.

For the layout numbers, 54 is the height of the app bar strip. It appears in showBankPanel, in build, in showWriteDialog's setBounds and layout calls, and in layoutChildren. It belongs in EditorRules as barHeight, next to the existing page-height rules, so this file now needs to include EditorRules.h. The 172 passed to keyboardPanel->setZoom becomes defaultKeyboardHeight. I'm leaving the h - 74 in bankComp's layout alone for now. It isn't obviously bar height plus some other named quantity, and guessing at a formula would risk changing behaviour.

The edge cases are all about values drifting. If any named constant ends up with a different value than the literal it replaces, a button will silently do nothing, because handleCommand's default case just breaks. A category menu would also apply to the wrong target. So every name keeps the exact number it replaces. The -20 offset in the hidden bankComp bounds stays as it is. Both writeDialog->layout calls have to subtract the same barHeight they offset by, so the dialog still fills the space below the bar.

For testing, the behaviour should be identical. A useful check is that AppBar::functionSpecs still yields the same id for each label. Each of those ids should route through handleCommand to the matching action. The send, file and edit indices should still resolve to the SEND, FILE and EDIT buttons. A layout test can assert that, with the bank panel shown, the editor panel's height equals barHeight and the bank component starts at that y. Category-menu dispatch could be checked by driving applyCategoryMenu with each target and seeing that the right component is updated.